In the test where two processes apply settings to the same pty, the expected-output check is built by hand-concatenating the slave path, each value and the word "applied" twice over. This makes it hard to read and easy to get subtly wrong. The expectation should state the per-line format once, with unchanged meaning.

Right now the test compares a's stdout followed by b's stdout against one long string. That string repeats box.pty.slave_path(), ": ", the value and " applied\n" for same and then for other, and it is wrapped across four lines of QCOMPARE. The duplicated pieces hide the one real difference between the two expected lines, which is the value. Any later tweak to the message format would also have to be made in two places. I want a single QString template, slave path plus ": %1 applied\n", filled with QString::arg for same and then other, concatenated and converted with toUtf8.

Ordering stays the same, a's output first and then b's, so the assertion still pins down which process reports which value. One edge case: if the slave path ever held a %N marker, arg would substitute into it. Pty slave paths are probably plain device names, so this is acceptable. Nothing outside this test needs to change.